A `null` element inside a logical group like `$or` should not be silently treated as "no filter", because that can widen a remove or delete to the whole collection. Planning should refuse the request with a clear message saying which element is null, and the test should cover this case.

The planner already runs a condition check before anything else. The nearby test shows an empty `$and` being refused with a message about an unconditional full-table query. What I don't trust is a group whose elements aren't all objects. A filter such as `{"$or": [null, {"name": "A"}]}` probably reaches whatever turns each element into a sub-condition. There a `null` could count as an empty condition. Inside `$or` that matches everything, so the delete would quietly cover every document.

The fix belongs in the same per-group validation that rejects empty groups. Each element should be checked to be an object. The first bad one should be reported by its 1-based position, its JSON type and the group operator, in the form "$or 的元素必须是条件对象：第 1 个是 null（拒绝静默按「无过滤」处理）". I prefer rejecting to skipping the null, because skipping still changes the meaning of the filter without saying so. The check should apply to `$and`, `$or` and `$nor` alike. Numbers, strings and arrays should fail the same way. The test fixes the exact message for a null in first position under `plan_remove` with `ProbeState::NotProbed`.